Opening a password file with the wrong key still reports success today. The file's items then come back as garbage text, and a later save could write that garbage over the real file. When the file carries a password verifier that belongs to another key, loading should fail with the system's "invalid password" code. It should leave the database empty, refuse to save, and leave the file on disk untouched. A file that has no verifier has nothing to judge the key by, so it should still load under any key.

Right now `Load` on a file with a verifier gives 0 even under the wrong key. The existing fixture test even says so: it asserts success and only checks that the first record's field is no longer "My bank". So the verifier is read but its verdict does not stop the load. The caller gets an object full of garbage items that it is free to save back. I want the wrong-key case to go down the existing failure path instead. The header already promises that on failure the object is empty and refuses to save until a load succeeds. I also want a distinct return value, `kDatabaseWrongKey` (86, the system's invalid-password code), so callers can tell a bad password apart from a corrupt file or one of a newer version. Those cases still give -1.

The rule applies only when a key is given and the file's verifier belongs to another key. A file without a verifier has nothing to compare against, so it must keep loading under any key, and whether the key is right stays the caller's concern. I will document both cases in the return-value comment on `Load`.

The tests should pin down several things for the wrong-key load: the exact return code, zero records and zero types, `CanSave()` false, and the file's bytes identical before and after. A second test saves a one-record database with `Save(0, key)`, which probably writes no verifier. It then checks that the file loads with one record under both the right password and another one. That keeps the no-verifier case from being swept up in the refusal.